The trace sink lives in a file-local global that tests cannot reach or reset alongside the project's other swappable hooks. A sink installed by one test leaks into the next. The sink should be held with the other replaceable platform hooks so tests can install, inspect and reset it in one place, and the existing trace API should keep working.

Right now `setTraceSink` moves the sink into a namespace-local `g_sink`, and `appendTrace` first appends the text to every registered `TraceCapture` and then calls `g_sink` if it is set. Because `g_sink` sits in an anonymous namespace, nothing outside this file can save it, swap it or clear it. The seams facility in "platform/seams.h" probably exists for exactly this kind of reset. So I am moving the sink into a `trace` member of `seams()` and dropping `g_sink`. I am leaving `g_captures` alone because it is scoped by RAII already.

In `appendTrace` I bind the sink by const reference inside the if so the check stays the same: an empty sink is skipped. I still need to check that the seams struct declares `trace` with type `TraceSink` and that its reset clears it. A test should install a sink through `setTraceSink`, confirm it receives the text, reset the seams, and confirm nothing further reaches it. Captures should keep receiving text either way.